The token filter reads the first character of a token before confirming it has one, so an empty token reads past its end. Empty tokens should be skipped like one-character ones. Apostrophe handling on this hot path should also be cheaper for short words.

Right now tokenWord rejects a token only when its size is exactly 1 or its first character is not a lowercase letter. An empty view passes the size test and then t[0] is read, which is undefined. Changing the guard to size below 2 covers both the empty and the one-character case in a single comparison, and a comment says so. The rest of the filtering ("the" in any case and placeholders) stays as it is. For the apostrophe I replace find with a plain loop, since tokens are short words and the loop avoids a library call. This is the same reasoning I am applying to the slot comparison in the text id table.

The loop can start at index 1 because by that point t[0] is known to be a lowercase letter, so it cannot be an apostrophe. Reaching t.size() means there is no apostrophe, and the whole token is returned. The existing checks after that are unchanged. An apostrophe followed by 't' or by another apostrophe drops the token. Otherwise the word is cut at the apostrophe. A trailing apostrophe, as in "teachers'", yields "teachers".

Tests should cover the following:
- the empty string and a single letter both give empty
- "the" and "THE" are skipped
- "teacher's" gives "teacher"
- "don't" and a doubled apostrophe are skipped
- a trailing apostrophe is cut
- a word with no apostrophe comes back whole